The statement history in the user's files talks to the SQLite engine directly. It carries its own statement wrapper, its own error raising and its own handle closing. The include rules allow this because the userfiles layer may include sqlite3 headers. Engine headers should belong to the SQLite driver layer alone. The history should go through the driver's shared database layer, and the include-rule test should enforce that boundary.

The include-rule table lets "userfiles" pull in "sqlite3", and the statement history uses that. It includes sqlite3.h and defines a private Statement class that prepares, binds, steps and reads columns. It also has an Exec helper and closes the handle with sqlite3_close_v2 in the destructor. Much of this duplicates what the SqliteDatabase and SqliteStatement classes in data/sqlite already do. The fix at the rule level is to replace "sqlite3" with "data/sqlite" in the userfiles entry. The test then pins both sides: "data/sqlite/SqliteHandle.h" is allowed from userfiles, and "sqlite3.h" is refused there, the same way it is already refused for "data".

This means the shared layer needs what the history relied on. That is Exec, a busy timeout, int64 binding, UTF-8 binding, and reading int64, NULL and raw UTF-8 columns. Opening is the edge case. User databases deliberately open without SQLITE_OPEN_CREATE so a wrong path fails. The history file, however, must be created when it is missing, and it should not follow a symbolic link. So the constructor needs a way to tell an alias's database from a file the program keeps itself. Adding an opening mode with a default keeps existing callers unchanged. The history header can then forward-declare SqliteDatabase and hold it in a shared_ptr instead of a raw sqlite3 pointer.